A page that draws an enormous number of objects, such as huge text runs, deep form nesting or endless clips, can keep the ink survey running almost without end. Such pages should be stopped once a drawing budget is exceeded and refused clearly, and the survey should also stop promptly when SIGTERM arrives.

Today survey_inks runs the page through a device that draws nothing and only notes colour spaces, Type 3 glyph programs included. Its only declared failure is MupdfError. Nothing counts what the page draws, so a hostile or degenerate page can make the survey run for as long as its content stream allows. I mean to count drawn objects in the survey device and abort past MAX_DRAWN_OBJECTS. A path, shade or image counts as one object. Text and text clips count once per glyph, so a single enormous text object cannot slip under the budget. Clips count too, since every form XObject draws one.

The header has to say what the caller now sees. That means a distinct exception type, so the engine can tell "too much drawing" apart from a generic MuPDF failure and turn it into a user-facing refusal. The comment also has to name TerminationRequested, since the page run is probably going to check for SIGTERM. A test should cover a page with more glyphs or clips than the budget and expect the refusal, not a MupdfError.